Photos whose camera tagged them to be turned (an EXIF orientation other than upright) come out wrong whenever the album makes a new picture from them. Re-encoded, fitted, resampled or quarter-turned photos are published as the pixels are stored, usually sideways, because the new file carries no tag. The thumbnail made from the same decode is sideways too. Every route that writes a new picture should show the photo the way the camera meant it, with the album's own quarter turn applied on top, mirrored tags included. A photo copied unchanged should keep its bytes and tag, since browsers turn it themselves.

Today the JPEG routes only know the album's quarter turn. `TurningSink::started` sizes the turned picture by whether `m_rotation` is 1 or 2, and `filled` has three hand-written index formulas, one each for rotation 1, 2 and otherwise. `ResamplingSink` sizes its output with `RenderedSize(size, m_rotation, ...)`, and `FullRoute` calls `picture::readJpeg(path)` with no orientation. `WriteTurned` takes an `int rotation` and reads through `TurnedRows`. The thumbnail path's `Keep` takes only the decoded picture and `Started` only a size. So the file's orientation tag is never consulted. Because whatever we encode is a fresh JPEG without that tag, the viewer has nothing left to correct it with.

The fix is to treat the total turn as the file's orientation followed by the album's quarter turn: `m_orientation.then(Orientation::fromTurn(m_rotation))`. The row sinks learn the file's orientation through an `oriented()` callback before `started()`, and store it. In `TurningSink` I replace the three branches with a general placement computed once per decode, as an origin plus a step per column and per row. That covers all eight orientations, mirrors included, with the same single full-size turned picture. Decoding upright and then applying the album turn would hold two full-size images, which the sink exists to avoid.

For resampling I keep working on the pixels as stored and turn at the end. `RenderedSize` gets an overload taking an `Orientation`, where `turn.swap` decides whether the box is transposed. The existing int version then forwards to it. That way the stored picture is resampled to the size that fits the box once turned. `ResamplingSink` can stream-encode rows only when the file is upright, because rows that still need turning cannot be encoded in arrival order. So `DecodeResampleAndWrite` asks `Encoding()`, and otherwise hands `Finish()` plus `FileOrientation()` to `WriteTurned`. `DecodeResampled` reports the orientation back through an out parameter.

In `FullRoute`, if the file is not upright and nothing is drawn (no soft edge, no text or picture watermark), one `WriteTurned` with the composed turn does everything. If something is drawn, the soft edge and the mark must sit on the photo as the camera meant it. So I orient the output by the file's orientation first with `Oriented`, and the existing quarter-turn and watermark code runs unchanged after that. `WriteTurned` therefore takes an `Orientation` and uses `OrientedRows`. It needs a forward declaration because `DecodeResampleAndWrite` now calls it. `WriteTurnedWithWatermark` passes `Orientation::fromTurn(rotation)`. The non-resampled branch reads the orientation from `readJpeg` and passes it to `thumbnail->Keep`.

The thumbnail side has to agree. `ThumbnailSource::Keep` and `ThumbnailRows::Started` take the orientation. They reduce as stored to a size that becomes the right reduction once turned, and keep `Original` and `Picture` in the turned frame. `DecodeForThumbnail` probably needs its own row sink, so it also hears `oriented()`.

A test should tag one small picture with distinct corner colours with orientations 1, 3, 6, 8, 2 and 7. It should run the re-encoded, fitted, fitted-and-resampled and turned routes under album rotations 0 to 3. Each time it checks the output's size and that every corner lands where the composed turn puts it. It should also check that the plain copy keeps every byte, tag included, and that the thumbnail comes out upright.